Several live test classes that drive the main window against the emulated controller each carry the same setup and teardown by hand. Each one keeps a temporary directory, the fake port path and the environment variable, and starts the SimController, the BoxWatcher and a MainWindow. Each one also connects as operator and waits for the "Связь установлена на скорости …" status. The register test is one of them. This copying makes every change to the live setup a multi-file edit and lets the copies drift apart. The register test should use one shared live setup like the others, and behave as it does today.

Today TestRegister owns a QTemporaryDir, a port() helper that builds the "/ttySIM0" path, and raw pointers for sim, window and boxes. In initTestCase it checks the directory and sets ORVENK_EXTRA_PORTS. In init it starts the emulator, creates the BoxWatcher and shows a MainWindow. In cleanup it deletes the window, checks that no message box is left open, then deletes the watcher and the emulator. connectWith sets the lights, fixes the baud at 57600, connects through MainWindowProbe at index 3 and waits for the status text. The groups, monitoring, bindings and upload tests repeat this almost word for word.

I am moving it into a shared LiveFixture base, mixed in next to QObject. It keeps sim and window as members that the tests still use by name. Its steps are prepareLive, startLive, stopLive and connectLive(baud). A plain base class keeps the test bodies unchanged. A helper QObject or a template would force renames everywhere. stopLive returns whether no box was left open rather than asserting itself. That way the caller decides when to fail, and the upload test can free its own FileDialogAnswer before reporting. connectLive takes the baud and maps it to the dialog index, so the monitoring test's local kBauds table can go. Some tests need a step between starting the emulator and showing the window. The bindings test sets the baud there, and the upload test installs its file dialog answer. For them startEmulator and showWindow stay separately callable.

In the register test, connectWith keeps setting the lights before connecting, and still waits up to 15000 ms for the lights table to match. The tests themselves are the check. The register tests should pass unchanged. A box left open should still fail cleanup with the same message.